An edit field holding a very long text becomes slow and unusable. Painting, keeping the caret in view and handling a click all do work that grows with the whole text instead of with what fits in the field. A megabyte-long value should paint as fast as a single line and show its end exactly as a short text does. Clicking at the right end should still put the caret after the last character.

Today Edit::Paint clamps scroll_ to caret_ and then advances scroll_ one character at a time. At each step it measures Slice(text_, scroll_, caret_) again until the run fits the room. With the caret at the end of a megabyte, that means about a million measurements of strings up to a megabyte long. Paint then draws from scroll_ to Length(). The LButtonDown handler also measures every prefix from scroll_ to Length(). So all three paths cost far more than what is visible.

I will find the scroll position by stepping back from the caret one UTF-8 character at a time. I add up single-character widths until they exceed room. After that I keep the existing forward loop, because kerning can make the run wider than the sum of its characters, and the run's own width should decide. Drawing and click hit-testing stop at the last character that is even partly visible. Stepping backward has to skip continuation bytes, which is why the tail includes Polish letters. The test should compare, pixel by pixel, a 1 MiB field against a short field with the same tail. It should then click near the right edge, type a character, and check the length and that the text ends in "a!".